The segmented write of fruWriteBuffer to the FRU is copied in several places: writeFRU and the file and text-file writers. Each copy has its own chunking loop, so they can drift apart. I want one shared routine so that every write path handles segments and the final partial segment the same way.

Right now writeFRU calls toFRURaw and then runs its own loop over fruWriteBufferLength in steps of fruTextSegmentSize. For each step it calls writeFRUbySegment with the offset split into low and high bytes, and the last chunk is trimmed to what is left. The file writers use a separate file-local writeBufferInSegments that does the same thing with std::min. These are two copies of the same logic. I'll move one version next to writeFRUbySegment, declare it in the shared header as writeFRUBufferInSegments, and have writeFRU, writeFRUfromFile and writeFRUfromTextFile all call it. Each caller keeps its own segment size, fruTextSegmentSize or fruSegmentSize.

Since the helper indexes fruWriteBuffer directly, I'll also clamp length to fruWriteBufferSize so that an oversized length cannot read past the buffer. Tests should check that segments are issued at the right offsets and that the final short segment has the exact remaining count. Other cases to cover: a zero length writes nothing and returns 0, the first nonzero completion code stops the loop and is returned, and a length above fruWriteBufferSize is cut at the buffer size.